This test helper shows the wait window, then waits for a "continua" file before calling errore("1250"). Whatever drives it has no way of knowing when the window is actually up, so a screenshot may be taken too early. The helper should signal when the window is ready.

Right now main creates the Windows platform and calls mostra_attesa. It then goes straight into attendi_segnale, polling for "continua" in the program's folder. The outside script has to guess how long to wait before capturing the screen, and it can grab an empty desktop or a half-drawn window. The fix is a handshake in the other direction. After mostra_attesa returns, the helper writes an empty file named "pronta" next to itself. The driver waits for that file, takes the screenshot, and only then creates "continua". I use scenario::sostituisci_file with an empty string_view because it already handles writing files in the scenario helpers, so there is nothing new to add for that.

I also compute cartella_programma once, since both the signal path and the wait path need it. Whether mostra_attesa really returns only after the window is painted still needs a look. If it doesn't, "pronta" could show up too early. The header comment should describe the new signal. The driving script or test must change to wait for "pronta", and probably remove any stale copy of it before starting. The test should check that "pronta" appears before "continua" is expected, and that closing the box still ends the process with uscita_errore.